During an export, the worker-reply reader copies every byte twice: read() fills a scratch buffer, and feed() then copies it into the frame buffer. Each Audio block's samples also land in freshly allocated memory, which page-faults as it is touched. At tens of megabytes a second per worker this costs real time. The reader should take bytes and decoded samples without these extra copies and fresh allocations.

Today FrameReader keeps a std::vector buffer. feed() erases the consumed prefix once m_start reaches half the size, then inserts the new bytes. SynthClient::readerLoop reads into its own vector and feeds from it, so each read is copied once more. decode() builds Audio samples through restI16 into a brand-new vector every time. I want the caller to read straight into space the reader hands out, through room(count) followed by commit(n), with feed() written on top of the same pair. The buffer becomes a unique_ptr array with explicit start and end, not a vector, because growing a vector value-initializes bytes that read() is about to overwrite. Committing more than the room given is a logic error. For samples, recycle() hands back a finished vector, and decode() resizes it and copies into it, keeping its capacity.

In the tests, the recycled vector must come back holding exactly the new samples. The cases that matter are a spare longer than the block (9 elements of 99) and a shorter one (a single 99), both with reserved capacity, and the decoded data pointer must equal the spare's original memory. The byte-at-a-time round trip should alternate feed() with room(5) followed by commit(1). That covers commits smaller than the room, and compaction across many small steps.